A page fetch can currently run for an unbounded time. Fetches across the whole process are serialised, so one fetch can wait indefinitely behind others. After that it may make up to three requests: the first try, a retry with credentials after a 401, and a redirect follow. Nothing caps their combined time. Callers such as the upgrade check and the PubMed citation lookup need one overall time limit per action that covers the queueing and every request. The user should not be asked for credentials once the time is already gone, and time the user spends answering that prompt should not count against the limit.

Today `PageFetcher::fetch` takes a process-wide `std::mutex` with a `lock_guard`, clears `m_lines` and hands off to `fetchLocked`. That function issues `request` for the checked address. On a 401 it asks `m_credentials` and retries, and on a followed redirect it issues another request to the target. Each `request` calls `transfer.perform` with no notion of time. So the wait for the lock is unbounded, and the requests each run on their own terms. The action as a whole has no budget, and a slow server or a queue of other fetches can stall a caller such as the upgrade check.

I will create one deadline from `m_timeLimit` at the start of `fetch`, before the lock, so that queueing time counts. The lock becomes a `std::timed_mutex`, acquired with a `unique_lock` that tries until the deadline's end. If the lock never comes, I return `m_lines`, which is now cleared before the lock attempt. The caller gets an empty result rather than `std::nullopt`, consistent with the existing "whatever was read" treatment of transport failures. I pass the same deadline into `fetchLocked` and through `request` to `transfer.perform`, so the first try, the credential retry and the redirect all share the remaining time. Giving each request its own limit would be simpler, but then the total could be several times what the caller asked for.

The credentials step needs care. If the deadline has already passed after a 401, asking the user is pointless because the retry could not be sent. I also now check that `m_credentials` is set before going in, instead of folding that into a ternary. While the callback runs, its time should be excluded from the deadline, because a user typing a password should not use up the network budget. That is what running the callback through `deadline.excluding` is for. The deadline must be non-const in `fetchLocked` for that reason.

Elsewhere, `HttpTransfer::perform` has to accept a deadline. `CacheDownload::download` gains an overload taking one, and `PubMedLookup` shares one deadline across its page and summary downloads. `UpgradeCheck` forwards a time limit to its fetcher. Tests should pin down four behaviours. First, a fetch blocked on the lock past its limit returns empty lines rather than hanging. Second, the credentials callback is not invoked once the deadline has passed. Third, a slow callback does not eat into the time left for the retry. Fourth, the redirect request only gets what remains of the budget.